When a press with a drawing tool (for example Text) lands on a layer, it selects that layer and switches to the cursor tool. Dragging from that same press does nothing, so moving the layer takes a second press. The user wants one press-drag to pick the layer and move it in a single step.

Today LayerInteraction::mousePress does everything in one body. It decides the grip or Move drag, calls selectAt, and fills m_start with where the selected editable layers begin. When a drawing tool's press switches to the cursor tool, the new LayerInteraction never sees that press. m_drag stays None and the following moves are ignored. I'll add a virtual continuePress on Interaction that returns false by default. ImageView calls it on the new interaction when mousePress has replaced the active one. In LayerInteraction I split out dragOnLayerAt (Move when the hit layer is selected and moving is allowed) and startDrag (fills m_start and updates the overlays). continuePress then sets up the drag without calling selectAt again, because the earlier press already selected the layer.

ImageView also has to keep the old interaction alive until its handler returns, since setInteraction would otherwise destroy it mid-call. A test should drag across a text layer from the Text tool and check that the layer moves and the active tool is the cursor tool.